The peñas manager list carries its own key handling so that Space chooses the highlighted row. Moving the current row, or tabbing into the list, already chooses it, so that handling is redundant. It should go. The row test must still prove that the current row stays selected and chosen after a reload, without depending on simulated keyboard input.

Today GestorTab chooses a row whenever the current item changes, except while the list is reloading. A selection handler puts the selection back on the current row, and clicks and activations go to `pulsada`. On top of that, an event filter on the list catches Space or Select with no modifier and calls `pulsada` on the current item. Since Tab into the list already makes a row current, and so chosen, I am dropping that filter and turning `pulsada` into a local lambda. The test in ReloadKeepsTheChosenPena sends Ctrl+Space through QTest to show the selection cannot be taken off. What it really checks is the re-selection guard. Calling `clearSelection` on the list reaches that guard directly, as a Ctrl+Space deselect would, so I no longer need QTest in this file.

After `cargapenas` reloads the list, the test should pin four things. The selected items must be exactly a list holding the first top-level item, which is stronger than checking a count plus `isSelected`. The current item must still be that row. `penaSel` must stay 1. The "Label3_0" caption must still read "Aciertos de 3: 1".